Script objects that are not host objects, such as a plain TObject or an Exception, cannot go through host containers today. Storing one with TList.Add or TStringList.AddObject and reading it back yields nil. Scripts should get the same object back, able to be cast, compared and searched with IndexOf.

Right now toVariant, for a Tag::Obj value, dynamic_casts the instance to HostObj. When it is a pure script instance the cast fails, so the host receives a null QObject*. The object is lost once it enters a TList or a TStringList's Objects, and reading it back gives nil. Wrapping script objects as QObjects would mean building a proxy per instance, which is heavy. A better fit is a small value type carried in a QVariant. It holds the ObjInst pointer, retains it on construction and copy, and releases it on destruction and assignment. That keeps the object alive while the host holds it.

Declaring it with Q_DECLARE_METATYPE lets toValue recognise it by typeId before the QObject* check and turn it back into the same heap Obj value. A null wrapper maps to a nil Obj. Deciding by cls->host instead of dynamic_cast makes the static_cast to HostObj valid. Equality compares pointers, which is probably what IndexOf and the comparison of a stored object with the original depend on. The test should check that an Exception added to a TList, and through AddObject, comes back with its Message intact, is found at index 0 and compares equal to the original. It should also check that a TObject reports its ClassName.